Changing the month or year in the calendar, or jumping to today, reads the events table several times for one redraw. The day-bar markers are read first. Then the selected day's personal events and its three holiday captions are read again with separate queries. This wastes work on every navigation step. It also lets the markers and the day panel come from different reads. I want each month change to read the table once and fill both the markers and the panel from that read. Clicking a single day, or refreshing after an edit, should still read only that day.

Today every navigation path (zmianaRoku, miesiac_eChange, przesun, and the today button in ustawnadzisiaj) calls wypelnij and then UstawKomorke or zaznaczDzien. wypelnij draws the grid and calls PobierzDane, which asks m_zapytania.znaczniki for the month's bars. UstawKomorke then selects today or day 1 and calls StringGrid1Click. That call asks for wierszeDnia and napisySwiat for the selected day. Each of these is its own query, so a single month change runs at least three reads. Nothing ties the bars and the panel to the same data.

The fix on the query side is to read the month's rows once into an object. It computes the bars in its constructor and can answer "what does day N look like" from the rows it already holds. The query class then offers two entry points. One reads a whole month. The other reads just one date, for the click and refresh paths where reading the whole month would be wasteful. I keep both rather than always reading the month. odswiezDzien runs after an event is saved and only needs one day, and a plain cell click has no month data at hand.

On this page, wypelnij and PobierzDane return the month object instead of void. UstawKomorke takes it by const reference, and the navigation paths collapse to UstawKomorke(wypelnij()). The temporary lives for the whole call, so the reference is fine. StringGrid1Click gets an optional pointer that defaults to null. With it, the click uses dane->dzien(day); without it, it falls back to m_zapytania.dzien(date). I use a pointer rather than std::optional so the caller doesn't copy the month's rows. ustawnadzisiaj keeps the result in a local and passes its address, because it calls zaznaczDzien itself before StringGrid1Click. odswiezZnaczniki just ignores the return value, and odswiezDzien keeps calling with no argument. The panel's wiersze are moved into listagrid, since the day struct is a local copy anyway.

There are edge cases to watch. The month object is built for m_rok and the current month. The day passed to it comes from the selected cell, and that cell is probably always in the drawn month because wypelnij has just drawn it. If StringGrid1Click returns early on an empty cell, the month data is simply unused. The holiday captions must keep the old rules: only three slots, and personal rows that look festive take a slot but leave it empty. The bar color for an unknown rodzaj must still inherit the previous bar's color. Reminders must respect the bezPrzypomnien setting and the every-year rule for usun "nie". Birthdays and anniversaries appear only from their own year, with the age computed against the shown year. m_pochodne.przelicz still runs before drawing in zmianaRoku.

Beyond this page, the header declarations change to the new signatures, with comments saying the returned month feeds the panel. The old znaczniki, wierszeDnia and napisySwiat are replaced in the query class. Any other callers of those three probably need a look.

A test should check that, for a seeded table, the month object's znaczniki match what the old marker query produced. It should also check that dzien(n) on the month gives the same rows and captions as a direct single-day read for that date. That covers the three-caption cap, the empty slot for personal festive rows, the reminder and every-year rules, and the age suffix. If the database layer allows counting statements, one month change should issue a single read of the table.